The key-line fuzz target gets slow on large inputs. Some of the operations it drives rewind the stream and scan it again from the start, so the run time grows quadratically with the input size. The target should stay fast while still exercising those paths. The 10000-step cap is not wanted as the answer, because it cuts off the long inputs the fuzzer tries to explore.

Fuzz_Key_Lines reads one byte at a time from s.f and uses the byte modulo 16 to choose an operation. The loop ends at EOF or after 10000 steps. Case 0, Find_Key_Line for "#EC3", and case 2, Seek_Key_Line for "#DXP_HEADER" with the trailing 1, are the searches that rewind. Each of them reads the whole stream again. An input made mostly of those selector bytes therefore costs about the input length squared. The step cap only hides this up to a fixed size, and it also stops the loop from reaching the end of longer inputs.

I'll drop the step cap and let the loop run until EOF. A single shared rewind counter will allow the first four rewinding calls, in any mix of the two cases. After that, those selector bytes are consumed and do nothing. A few calls are enough to cover the search paths, and more calls only add quadratic work. The other cases stay unlimited. Case 1 with "#NAD" and 0 is probably a non-rewinding search, but that still needs checking. A test should confirm that an input full of rewinding selectors now finishes in linear time and still hits both searches.